The handler that serves a decoded picture as raw bytes assembles its header with a private little-endian helper and grows the body one character at a time. That duplicates byte-order logic the project already keeps in a common place, and the palette padding is hard to check by eye. The wire format must stay exactly the same: four 32-bit little-endian header fields, a fixed-size palette padded with zeros, then the pixels. The goal is simpler, less duplicated serialization that existing clients cannot tell apart from today's output.

Right now the picture route reserves space, then appends width, height, depth and palette size through the local `PutU32`, which emits the low byte first. After that it loops over all `kMaxPaletteSize` slots and appends three bytes per slot. Slots past the end of `picture.palette` get a default `Rgb{}`. The pixels come last. So the palette region is always full-size and zero-padded. If the palette is larger than the maximum, only the first `kMaxPaletteSize` entries are written, while the count field still reports the full `palette.size()`.

My plan is to allocate the body at `kPictureHeaderBytes + kPaletteBytes`, already filled with zeros, and write into that buffer. The four header words go in with `WriteLe32` from byte_order.h at offsets 0, 4, 8 and 12. Palette entries are stored directly at `kPictureHeaderBytes + 3 * i`, only for indices below both the palette size and `kMaxPaletteSize`. The zero fill supplies the padding, so the per-slot fallback is no longer needed and `PutU32` can go. I prefer this over keeping the append loop. The header layout becomes explicit offsets, and the byte-order code lives in one place.

This only matches the old output if `kPictureHeaderBytes` is 16 and `kPaletteBytes` equals `3 * kMaxPaletteSize`, so I need to confirm those constants. I also need to confirm that `WriteLe32` takes an unsigned byte pointer and that passing the 16-bit `depth` widens cleanly. The count field stays unclamped, as before. A test should compare the full response bytes against a hand-built expectation. One case should use a palette shorter than the maximum, to check the zero padding. Another should use a width above 255, to check the little-endian byte order.